The render-video tool source, like several neighbouring files, does not follow the project's formatting style. Its includes are out of order: the karaoke screen header sits after the WRD display header, and the tools headers are scattered, with song_audio placed among the engine headers. Several statements also run past the column limit, among them the subtitle warning, the file open call, the summary output and the command registration. I want these sources reformatted to match the style with no change in behaviour. Until then the formatter check complains and reviews fill up with whitespace noise.

The render-video command source builds correctly and behaves correctly. Its only problem is layout. The include block has the karaoke_screen header after wrd_display, when alphabetically it belongs right after song_reader. The tools/song_audio.h header sits among the engine headers. tools/render_common.h comes before tools/module_commands.h. Several lines run well past the width that the formatter enforces. The other files touched at the same time show the same symptoms: long function signatures, long error strings, long ternaries. This is a project-wide formatting pass, and this file is one piece of it.

The cause is most likely that the code was written by hand, or under looser settings, and then held against a stricter column limit and include sorting. The line breaks land near 100 columns, so the fix is to run the project's formatter over the file and accept its output. Wrapping lines by hand would drift from what the tool produces and would be undone the next time someone formats the file.

Most of the reformatting is mechanical, but a few spots need a careful read. The warning about missing subtitles is a single string literal, and the formatter splits it into two adjacent literals, "...nor lyrics; no " and "subtitles\n". Adjacent literals concatenate, so the message keeps its text and its single space. The same thing happens in the usage string of the QMIDI_TOOL_COMMAND registration. There, "[--volume 0-100] " becomes "...[--volume " followed by "0-100] ". I need to check that the concatenated help text reads exactly as before and that no space is lost or doubled at the split points.

The nested conditional in the summary output is realigned into a column-style chain: scripted, then karaoke, then the title-screen fallback. Its parenthesization and evaluation order do not change. The only changes to the VideoFileWriter::open call and the karaoke->draw call are argument wrapping. The SubtitleTitle initializer is just broken across lines.

Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. Moving karaoke_screen.h ahead of wrd_compiler.h, and song_audio.h into the tools group after render_common.h, could expose a header that is not self-contained. I need to build after the move. If something breaks, the fix goes into the offending header rather than back into a hand-picked order. Since the macro invocation only changes layout, the registration itself, with its name, summary, option list and runRenderVideo handler, stays the same.

Nothing else needs to change for this file. The companion files get the same treatment: the subtitles command, the lyric reader, and the karaoke test helpers. Tests need no new cases, because behaviour must not move. Still, the existing render-video and subtitles tests have to pass unchanged. Any test that compares the help text or the stderr warning exactly is the strongest guard that the split string literals still join into the same text. A formatter check in dry-run mode over these files should then report nothing.